When the application quits, whether normally or on a signal, or when its engine stops, downloads that were still under way come back after a relaunch as paused. That makes them look as though the user had paused them, and Start Waiting skips them, so the user has to resume each one by hand. Only a pause the user asked for should survive as paused. Downloads interrupted by a quit or a crash should come back waiting, keep their ids and bytes, and stay in the order they were given.

Today the saved queue writes any job that a quit interrupted with status "paused". The end-to-end tests assert exactly that. After a relaunch the current download and the one it displaced both come back Paused, and a signal-driven quit saves both rows as "paused". The signal test also sorts the saved urls before comparing them, so the order of the saved rows is never checked. The behaviour I want is that only the user's pause is saved paused. Whatever the quit, a crash or an engine stop interrupted is saved "waiting", keeps its id, and resumes from its partial file when Start Waiting runs.

I'm changing which status gets saved rather than adding a relaunch step that turns Paused rows back into Waiting. Once a row is saved, a user's pause and a quit's pause can't be told apart, and the distinction has to survive. Old rows that were already saved "paused" should still come back paused, because they may well be genuine user pauses. A failure that kept its partial file because the engine stopped also counts as interrupted and should be saved waiting. A plain failure keeps its "failed" status and its reason.

In these tests, the current and displaced download both come back Waiting, with the first still carrying its chosen folder and name, and Start Waiting finishes each from the bytes it had. For the SIGTERM case and the other signal cases, every saved row should say "waiting", and I'll drop the sort so the urls must match the links in the order they were given. That pins down the order of the saved queue. It matches the other tests, which check that handed-over links keep their order across a relaunch.